The ImageBox tests still build their control names with QStringLiteral("..."). Much of the codebase is moving to Qt's u"..."_s string literals. This test file should follow the same convention so that string construction reads the same way everywhere and a reader switching between files sees one style. The tests' behaviour must not change. Each box keeps its current name, and every size and pixel check stays as it is.

Right now each test case in this file constructs its ImageBox with a name made by QStringLiteral: "Image1" in the parameterised size test, "Image2" for the stretched fill, "Image9" for the transparency check and "Image4" for turning stretch off. Other files are being converted to the u"..."_s form from Qt::StringLiterals. That includes the form code, the layout tables and the shared WindowTest cleanup message. Leaving this test file on the old macro keeps two idioms in use for the same thing. Both produce a QString the same way, so the conversion is purely stylistic and affects neither the object names nor the geometry the tests assert.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and next to the existing using kl::ImageBox, then rewrite each QStringLiteral argument as u"Name"_s. File scope is fine here because this is a test translation unit. The header side uses a function-local using inside defaultFontFamily for the font family default, so the namespace doesn't leak from a header; that concern doesn't apply in a .cpp test. I'll leave other QString uses alone if they aren't literals. No new test is needed. The existing QCOMPARE on box.size() and the pixel checks stay as they are, and they passing unchanged is the evidence that nothing moved.